The local-link tests repeat the same setup across two cases and check the install-path joining twice. The wider test suite is being trimmed of repetition. This file should keep covering the default manual, the install-folder path and opening the manual on release, but with less duplication.

Right now there are two LocalLink tests. PathFromTheInstallFolderSetting checks the default "emptyManual.htm" and then checks manualPath for "/opt/orvel" and "/opt/orvel/". Both must give "/opt/orvel/Manual/Manual.htm". ReleaseInsideOpensTheManual builds its own SettingsSandbox, writes "/opt/orvel" and captures what the shell-open handler receives. The sandbox and the install-path write are duplicated, which matches the wider cleanup of tests that repeat themselves, like the loop cut from 100 iterations to 2 and the option-menu tests folded together.

I'll merge the two into one test, ReleaseInsideOpensTheManualUnderTheInstallFolder, with a single sandbox. It checks the default path, then the trailing-slash path through manualPath. It then writes "/opt/orvel" without the slash and goes on to the release check. I drop the separate manualPath assertion for the no-slash form. The release check still uses that form, so its assertion on the opened path should probably keep the no-slash joining covered. I still need to confirm that it checks the full path. The handler restore stays as it is.